The message box reader sets `has_icon` whenever the box has a visible icon-type static control. Under Wine, a box shown without an icon still keeps that control, visible but empty, so the reader reports an icon that the user cannot see. The test fixture always shows a question icon, so nothing catches this. I want `has_icon` to mean that an icon is actually displayed. The fixture should be able to show a box with or without an icon. The parameterised test should check both cases, so a false positive fails on whatever Windows or Wine the tests run on.

Today `ReadMessageBox` walks the static children and sets `has_icon` if any of them has the `SS_ICON` style type and is visible. That is the only test. The fixture, velnora_msgbox_fixture.exe, always passes `MB_ICONQUESTION`, and the test has an unconditional `EXPECT_TRUE(box->has_icon)`. So only the positive path is exercised. The failure is in the negative path. Wine creates the icon static for every box and leaves it visible even with no icon flag. Style plus visibility is therefore not enough.

I'll tighten the check so that it also asks the control for its icon with `STM_GETICON` and requires a non-null handle. I'll fold all three conditions into one helper, `ShowsIcon`, with a comment explaining why Wine forces the extra check. I could compare the control's size or look for the icon bit in some box style instead. But `STM_GETICON` asks directly whether something is being drawn, and it should hold on real Windows too, where the control probably just isn't visible or isn't there.

The fixture needs an optional fourth argument. Anything other than `noicon`, including no argument at all, keeps the question icon, so existing callers behave as before. I'll check `count < 5` before reading `arguments[4]` so a short command line stays in bounds. The usage comment should document the new argument.

In the test, `MessageBoxCase` gets a bool `icon`. Every existing case sets it to true, and I'll add an "OkWithoutIcon" case that reuses the plain ok box with `icon` false. The test always passes `icon` or `noicon` explicitly and replaces the blanket expectation with `EXPECT_EQ(box->has_icon, c.icon)`. That pins down both directions: a real icon is still detected, and an empty leftover control is not. The caption, text and button checks still run on the no-icon box, which also shows that reading the rest of the box doesn't depend on the icon being there.